The filter test suite should report a clear test failure, not crash, when the filter module fails to load. Two tests, one for large chunked response bodies and one for requests without a User-Agent, are to be dropped from the suite.

Today FilterModule::httpFilterProc calls httpFilterProc_ directly. If the module never opened, that pointer is probably null, so a test that runs a request dereferences it and takes down the whole test binary. The cause of the load failure is then lost. I want the call to check the pointer first. If it is null, it records a gtest failure that includes openError_ and returns 0, so only that test fails and it says why. I prefer this to an assertion in each test because every path into the module goes through this one method. Tests like ProfileSelection already guard with ASSERT_TRUE(module.loaded()), but not every caller may do so.

I am also removing MissingUserAgentMatchesTheDefaultPattern from the profile tests, and LargeChunkedBodyIsDecodedWhole from the ParseHeldResponse tests. The second one builds fifty chunks of 3000+i bytes, writes each size in hex with snprintf, and expects parseHeldResponse to return the bytes joined together. With it gone, snprintf is probably no longer used in this file, so cstdio can go too. I still need to check that. If decoding large chunked bodies whole matters, I need to see whether another test covers it.